Several tests simulate a failed write by creating a SQLite-only trigger that raises an abort. They cannot run against a database server, yet the suite is now expected to pass on a server as well. Row refusal in tests should work on whichever engine the tests use.

Right now, to make storeCompany fail on the last layout row, the test executes CREATE TRIGGER refuse BEFORE INSERT ON PrintInfo WHEN NEW.seq = 22 BEGIN SELECT RAISE(ABORT, 'disk full'); END. That is SQLite syntax. A server engine has no RAISE, and its triggers have a different shape, so the setup breaks before the test checks anything. The catalogue test and the lost-output printing test use the same pattern. I want one shared test helper in a support header. It takes the event, the table, the condition and the message, and it emits whatever trigger the active engine needs. Each test then states what it refuses instead of how.

I could write the engine branch inline in each test, but that would copy the dialect choice into three places. The event also varies ("INSERT", "UPDATE OF status"), so the helper has to pass that text through as it is. For this test the expectations don't change: both the update path and the new-company path throw PlacardError and store nothing. On a server, the helper probably has to clean up any functions it creates as well, and that still needs a look.